The kd-tree query benchmark fires only random rays. Each query therefore begins with cold caches and touches tree nodes and triangles that have nothing to do with the previous query. A real render does not behave that way. Camera rays arrive in raster order, and neighbouring pixels hit neighbouring triangles. Because of this, the current numbers say little about how the accelerator performs during rendering, and they cannot show whether a change that depends on memory locality helps. I want a query benchmark that uses coherent, camera-like rays, alongside the existing random-ray ones and on the same scene sizes, so that both access patterns can be measured.

Right now `runQueries` builds its own ray set by calling `makeRays(4096)` internally. `BM_KdTreeQuery` and `BM_LinearQuery` differ only in whether the accelerator is installed on `scene.world`. Both cycle through that fixed set of random rays and report the hit percentage along with a rate of primitive tests taken from `g_intersected`. Since the rays are random, consecutive queries share almost no tree nodes or leaves. That setup measures the worst-case cache behaviour and nothing else. Tree-walk changes, such as prefetching the far child before it is pushed onto the todo stack, are exactly the kind that behave differently once access is coherent, so I need a workload where locality exists.

The smallest change is for `runQueries` to take the rays as a parameter rather than make them. The two existing benchmarks then pass `makeRays(4096)` themselves and keep their current behaviour. I considered a boolean for "raster or random", but that would hide the ray set inside the helper. Passing the vector keeps the helper indifferent to the workload and lets any later ray pattern reuse it. The new raster benchmark runs only the kd-tree path. A linear scan has no tree to benefit from locality, and it is already capped at 100000 triangles because it is so slow.

For the rays, I place an eye at (0, 0, 4) and aim at pixel centres on a 256 × 256 grid covering |x|, |y| ≤ 0.7 on the plane z = 0, walking in row-major order. I am assuming the bumpy sphere is roughly a unit sphere, so that square lies inside its silhouette and every ray should hit. The `hit%` counter will show whether that holds. Sampling at pixel centres with +0.5 keeps the grid symmetric, and y runs from top to bottom as raster order does. The directions are normalized to match how the random rays are probably built.

The `next` index cycles through a 65536-ray set instead of 4096, which is fine. I register the new benchmark over the same 1000 to 1000000 range as `BM_KdTreeQuery` so the two can be compared row by row. The main thing to check is that the raster variant reports a hit percentage near 100. If it does not, the square or eye position needs adjusting to the actual mesh radius.